Today, driver access is split across separate function-pointer seams: one for the rule store (images and verdicts), one for the main window, and one for the processes page. Free driver wrappers are also called directly, for example to look up a process path. Tests and benchmarks each have to fake the driver in a different way. The wanted outcome is one driver interface that every caller goes through, so that a single fake can stand in everywhere.

In this file, AnswerFromAuditRules sets the event's verdict and sends it through RuleDriverLink(), which is a table of function pointers. CDriverProcessPaths::ProcessPath calls the free GetProcessPath wrapper declared in driver/rkfw.h. That leaves two routes to the driver in one file, and neither is the one the main window or the processes page uses. I am replacing the rule store's link with RulePort(), which returns a CDriverPort reference. I considered widening the existing CRuleDriverLink struct instead, but that would repeat the pattern of many small pointer tables. An interface with an absent-driver base lets each fake override only what it needs.

For ProcessPath, CDriverProcessPaths probably needs to hold a port reference, driver_, handed in when it is built. Calling a global here would bring back the very seam I am removing. Its declaration and construction sites need a look. The rkfw.h include then goes away.

The verdict path must still fire only when the rule's decision is PERMIT or BLOCK, and must still return RESULT_NO_AUTO_VERDICT otherwise. A test with CFakeDriver should pin down three things. A permit or block records exactly one verdict. Any other decision records none. ProcessPath asks the injected port for the path, not the real driver.